Several test cases carry extra assertions that pin behaviour already covered elsewhere, or that only restate a neighbouring check. We want each test trimmed to the rules it names, so that a failure points at one cause and the suite is easier to read.

In the skin ini test, the block after the header-matching checks asserts that `ReadString(" Colours ", "X", "d")` finds "1" and that `ReadString("Colours", "x", "d")` falls back to "d". A third check then reads `ReadString("Hidden", "x", "d")` and expects the default. That check is about a section lookup that yields nothing. It is probably already covered by the comment-dropping or first-header-wins parts of this test, or by other tests of missing sections, and I still need to confirm that before dropping it. The test's title is about cutting lines, trimming, dropping comments and first-match rules, and the check adds no distinct rule to that.

I am only removing this assertion. The header and key assertions around it stay as they are, and so does the `twice` fixture that follows. The same pass runs through the other test files. In the skin data tests, the explicit loop over Toolbar, Track, TRACKVERT and Scrollbar gives way to a comment on the `ObjectCount` check. Before deleting anything, I check that it is not the only test fixing that behaviour.